In the input window, the hidden resolution switch asks for the expert access code. When the access-code file in the system folder is there but damaged (empty, wrong code page, cut short), even the right code is refused silently, exactly like a typo, so the user keeps retrying. Instead, a message should name the file and the cause, and never show the code. A wrong code against a sound file should still say nothing.

Today the lambda passed to NextResolution in FormMouseUp puts the query and AccessCodeMatches into one boolean. The typed text is wiped, and false only keeps the resolution where it is. Nothing tells a cancelled prompt, a mistyped code and an unreadable file apart. The expert settings already explain a damaged file through ExpertCodeFileProblem, with its own read-and-judge code. I would rather not copy that here. I'll move it into a shared TEV64vmqxcommA1::AccessCodeFileProblem next to AccessCodeFileMatches, and point ExpertCodeFileProblem at it, so both places give the same text. It returns an empty string when the file is missing or sound, and it wipes the bytes it reads.

In the window I split the outcome into asked and ok. I only look at the file when the prompt was answered and the code was refused. A cancelled prompt or an accepted code then never reads the file a second time. The path is SYSTEMDAT with a trailing slash plus AccessCodeFileName, and the message goes out through vcl::ShowMessage.

The test should check three things. A wrong code against the intact file changes nothing and shows no message. For each damaged form of the intact file, the right code still leaves Resolution at 0. Each of those shows exactly one message that starts with the file-naming text and does not contain the code.